When a combo box's popup is open and the rows change underneath it, or the combo itself is removed from its parent, the popup should not linger on stale items. Removing a row while the popup is open should close the popup and keep the selection on the same item. Removing the combo should destroy its popup window, and neither the combo nor its items should still be findable by name in the window.

The popup window of a CComboUI shows the combo's items. If RemoveAt runs while IsDropped is true, the popup probably keeps drawing and hit-testing a layout that no longer matches the item list. If the combo is removed from its container, its popup HWND may outlive the control that owns it. So a row change while dropped should close the popup. The current selection index should shift so it stays on the same item: with item 4 selected, removing row 0 makes GetCurSel 3 and the text stays "Item 4". Destroying the combo should tear down its drop window and remove the combo's and its items' names from the manager's lookup. The close may be posted rather than synchronous, which is why the test waits with WaitClosed and PumpPending.

The test should pin all of this down. After RemoveAt(0), the popup closes and the selection and text are correct. After parent->Remove(combo), ::IsWindow on the saved popup handle is false, and Find returns null for both "combo" and "item4". I still need to check that the list's own add and remove paths renumber rows and adjust the selection the same way.